The log viewer shows one run at a time, and there is no way to compare it with another run, such as a best lap or an earlier drag-strip pass. The viewer should let the user open a second log file as a reference and lay it over the current chart. In lap mode the user picks which lap of each run to align. In drag-strip mode the two Start marks line up without any question. The cursor read-out should show the reference's values next to this log's. The time difference between the runs should be drawable as a trace, and the reference should be removable again.

Today the viewer window holds one chart with this log's traces. The cursor read-out fills the DaTa labels from Strip1->valueAtCursor for each channel, and when a log finishes loading the window only finishes the sink and refreshes the between-points table. Nothing in the window knows about a second run. The chart widget is gaining setReference, setReferenceShift, referenceValueAt and setDifferenceTrace, and RunAlignment already splits a log into laps and is gaining bestLap to pick a best lap. So the window mainly needs the commands that drive these, plus state to remember what was chosen.

I'll add four actions: CompareWith, AlignLaps, TimeDifference and ClearReference. I'll also add a row of RefData labels sized like DaTa, Channels + 1, so each channel's reference reading can sit beside the live one. The actions get wired in a buildReference call from buildAnalysis, and ShowCursorReadout ends with showReferenceReadout. Choosing the laps is a dialog, which would block tests. So I'll follow the existing setPrinterChooser pattern and add a LapChooser hook that takes the two lap lists and returns a pair of indexes, or nothing on cancel. Tests then inject a chooser, and drag-strip mode must never call it. The window keeps the reference file name, the chosen lap pair and the computed difference vector as members.

One edge case is a reload of this log while a reference is open. The shift has to be recomputed, so the load-finished hook also calls alignReference(false), which reuses the stored lap choice rather than asking again. Another is a cancelled lap choice. Others are a reference file that can't be opened, and positions where the reference has no sample, where referenceValueAt returns nothing and the label should stay empty. Clearing must hide the RefData labels and drop the difference trace. The tests should pin down several things: the lap lists passed to the chooser (three laps against two), the shift (35, where reference sample 5 meets sample 40), the caption text, and the read-out "16.0 (35.0)" at sample 51. They should also check that the difference trace appears and goes away, and that the drag-strip path aligns without asking.